The app object keeps the state of every screen as loose members side by side: whether we are editing, playing or on the score screen, the editor's tool mode, its checks list, key help, status line, question prompt and edited file, plus the pause fade and score blink. Nothing stops two screens being "on" at once, and the editor's pieces are hard to tell apart from the game's. The app should be able to show only one screen at a time, and the editor's state should live together. Every current editing behaviour must stay exactly as it is.

Right now the editing-aids tests reach straight into the app for everything. `app->editing` is a plain bool, `app->editorMode` an int where 0 is the game test, 1 the level tool and 2 the modeling tool. `checksList`, `help` and `status` sit on the app next to `game`, `levelTool` and `editData`. The other suites do the same with `prompt`, `editedFile`, `playing`, `scoreScreen`, `pauseFade` and `blinkOn`. Some tests even set `app->playing = true` or `app->scoreScreen = true` by hand to get a screen drawn.

The trouble is that these are independent flags for what is really one choice. Nothing ties `playing`, `scoreScreen` and `editing` together, so a test or a code path can leave two of them true. The editor's own widgets are also spread across the top level, so it is hard to see which members belong to which screen. I want one notion of the current screen, which tests move between by a single call such as entering the pause, game, title or scores screen, and read-only queries `editing()`, `playing()` and `showingScores()` in place of writable bools. The editor's mode, checks list, help, status line, prompt and edited file move into one `editor` member. The pause fade and score blink move into their own screen objects.

One tempting alternative is to keep the bools and guard them with asserts. That still lets tests poke them directly and keeps the clutter, so I am not taking it. Another is to move everything editing-related into the editor, `editData` and `levelTool` included. I am leaving those two on the app for now. The game test and the level tool share `editData`, and the tests check `app->levelTool.data` against `&app->editData`, so moving them would widen the change without fixing the problem. `game.paused` also stays on the game, because pausing is still a game matter even in a test run from the editor.

In this file the work is mechanical. Every `app->editing` becomes `app->editing()`, `editorMode` becomes `editor.mode`, and the checks list, help and status are reached through `editor`. The assertions themselves must not change. They pin down behaviour that the regrouping could easily break. Escape with the list open closes only the list and keeps us editing. F3 toggles the list. Keys and clicks while it is open reach neither the tool nor the editor, and F2 must not open the help. Enter on a finding jumps to mode 1 and the right level and offset. A finding about the whole set, with level -1, moves nothing. Ctrl+S reports "; 1 problem (F3)" or "; no problems". 'g' with no level stays in mode 1 with "no level to fly". The end of a run returns to mode 1.

The pause is the delicate edge. Space during a game test pauses. Going back with 'g' to the level tool ends the pause. From a test started by F1 wrapping, 'g' keeps mode 0. Escape then leaves the editor entirely, with `editing()` false and the game unpaused. With screens now exclusive, I need to make sure leaving the editor clears the pause rather than landing on a pause screen.

Beyond this file, the other editor and screen suites need the same renames. The screens tests should switch from setting flags to entering screens, and read `pauseOverlay.fade` and `scoreScreen.blinkOn`. The app's own key, mouse, update and draw routing has to dispatch on the single current screen, and I still need to look through it for every place that reads the old flags.